When the observer lies close to a satellite's orbital plane, the pass search crawls between passes. Right after the satellite goes by, while it is still near the observer in angle, the search keeps taking short steps even though the satellite moves only forward and needs most of a revolution to come back. This wastes samples and time, and it matters most for low orbits and observers near the ground track. The far-away step should account for how far round the orbit the satellite still has to travel, and it must never let a real pass be skipped.

Today passoLontano takes the larger of two bounds. One is the angle to the widened cone divided by m_velocitaMax. The other is gPiano, the observer's angle from the orbit plane beyond the widest cone, divided by kVelocitaPiano. When the observer is near the plane, gPiano is small or negative, so only the first bound counts. That bound is blind to direction: it assumes the satellite could swing straight back toward the observer at top speed. A satellite that has just passed therefore gets the same short steps as one that is just about to arrive.

The missing piece is that the satellite only moves forward in its plane. I want a third bound in passoLontano, a new passoFase, built from the satellite's phase. In campiona, inside the block that already computes the angle from the plane, I keep beta (the asin of the normalised distance from the plane) and store the existing psi. I then project the observer's unit direction onto the plane by removing seno times the normal. From that foot, the cosine and the normal-oriented sine against v.r give the phase through atan2, and I wrap it to the range 0 to 2π. The projected vector has length cos beta rather than 1, but atan2 does not care. I still need to check that v.r is a unit vector and that normale points along the motion, so that the phase grows as the satellite moves.

On the sphere, a satellite at phase x from the foot sits at angle psi with cos psi = cos beta cos x. If within tau the cone can widen to the widest cone plus a 0.002 rad margin plus piano·tau, then the satellite can only be inside it within a phase D(tau) = acos(cos c / cos beta) of the foot. I start tau from the time the zone needs to grow out to the satellite's current psi. Then, twice, I require the current phase to lie strictly outside the zone, and I cap tau so that fase plus m_velocitaFase·tau stays below 2π minus the zone. The maximum in passoLontano can only lengthen the step, so the bound has to be conservative on its own terms.

In preparaLimiti I set m_velocitaFase to 1.1 times massimo. The reasoning is that h/r² stays below what Velocita_Massima_Cono returns, and the extra tenth covers J2-sized changes to the rate. Drag's rise is already included in the motion. I still need to confirm that this really bounds the phase rate for eccentric orbits.

The edge cases all fall back to returning 0, which leaves the older bounds in charge. That happens when psi is unset (its default is -1), when m_velocitaFase is not positive, and when tau comes out non-positive because the satellite is already within the widened cone of the observer. It also happens when the cone reaches π, because the zone then covers everything and the phase test fails. The clamp keeps acos defined when cos beta is small. The header needs the new psi, beta and fase fields on Campione, the m_velocitaFase member and the passoFase declaration. The call in passoLontano switches to the initializer-list form of std::max.

A test should place an observer near the plane of a low orbit and start the search just after a pass. It should check that the next far step is much longer than before, and that the list of passes over several days matches a densely sampled reference. It should also cover the fallbacks: a sample without psi, and the case where the observer sits right on the plane or close to its pole.